Several test sources no longer match the project's formatting style. Include directives and using-declarations are out of order. Some assertions run past the column limit. Case tables mix several entries on one line with entries wrapped at arbitrary points. Short lambdas are spread over several lines when they would fit on one. This makes a formatting check complain and leaves unrelated whitespace noise in later edits. The test files should be brought back in line with the formatter's output without changing what any test checks. The formatter should then report nothing to change, and future edits should show only real differences.

In the sinks test, `generator.h` is included before `document_yaml.h`, and `using test::withS3` sits before `using test::withBufferSize`. Both groups are out of alphabetical order, which the formatter's include and using sorting would flag. Two `EXPECT_EQ` calls in `ByOutputKind` are too long to fit: the buffer comparison with `max_size` 3000000000 and the batch comparison with `max_events` 5000. In `BufferSizes`, the case array packs up to three initializers per line with column padding. In `Failures`, entries wrap in places the formatter would not choose. The other test files have the same kinds of problems.

The cause is that these files drifted from the formatter's output. I could fix each spot by hand, but that risks matching the tool only approximately. The next run would then move things again. The better approach is to let the formatter rewrite the files and accept its layout. Most long `EXPECT_EQ` calls then break after the first argument, with the second argument aligned under it. When a braced case entry in some tables doesn't fit on one line, the formatter puts one element per line. That explains the `S3ProbeStandIn` cases, the `ManagerTest` stop-signal cases and the "sums saturate" summary entry. Lines that do fit are joined instead. That is why the NUL-in-forwarder-file lambda and the log-file `EXPECT_EQ` collapse onto single lines.

I have to make sure nothing semantic changes, especially in string literals. In the status report test, `"0.57\xc2\x9b" "1m"` must stay as two adjacent literals. A hex escape keeps consuming hex digits, so merging them would make `\x9b1` one escape and change the bytes. The formatter only puts each literal on its own line, which is harmless. The expected-message concatenations in the notify, loader and manager tests get re-wrapped but keep the same pieces in the same order. The `Failures` table keeps each label, forwarder builder, default size and message together.

One output looks odd. `struct sigaction ignore {}, old{};` becomes a brace pair split across two lines. That is how the formatter handles an empty brace initializer on a struct-keyword declaration. It still value-initializes `ignore` and `old` the same way, so I'll accept it rather than fight the tool. Rewriting that declaration differently would be a separate, non-formatting change.

Reordering the includes in the sinks test is safe only if each header stands on its own. Presumably they do, since other files include them independently, but the build will confirm it. Reordering the using-declarations has no effect on lookup. Beyond these test files, the formatter configuration itself stays as it is. Any other test files it would touch should probably get the same treatment in the same pass, so the check is clean everywhere at once.

No new tests are needed, because behaviour doesn't change. The existing suites should build and pass exactly as before: the sinks cases for buffer sizes and failures, the loader, manager, notify, status report and S3 probe tests. What I should confirm is that running the formatter over the tree afterwards produces no further changes. The concrete proof is a clean formatting check alongside an unchanged test run.